The help reader can only open help files by path, so bytes that are already in memory or arrive through a pipe can't be checked or read unless someone first writes them to a named file. We need a way to hand such bytes to the file-reading code as an unnamed, readable and writable file that disappears once it is closed, on both POSIX and Windows.

Right now this POSIX file layer can open files by name, duplicate handles and truncate them, but it has no way to make a file without a name. The reader side is being changed to accept an already-open FileHandle. open_help_index, rebuilds_itself, rebuilding_source and find_source each get an overload that takes a handle. So the caller now needs a handle that holds in-memory bytes. On Linux, memfd_create with MFD_CLOEXEC gives exactly that. The file has no path and is both readable and writable. It is freed when its last descriptor closes, and it is close-on-exec like the handles from duplicate. I pass "quendral" as the label. That name is only for debugging and gives the file no path in the filesystem. Because the call goes through the FileHandle constructor, a -1 return should show up as a handle that is not open, with errno set, just as it does for duplicate.

memfd_create needs sys/mman.h. It is not portable POSIX, so the other targets this file builds for still need a look. The Windows version uses a delete-on-close temp file, and it sets errno when that fails. Tests should write bytes into the handle, seek back to the start and read them back. They should also confirm that open_help_index on such a handle behaves the same as opening the same content by path.